The image builder cannot yet make the chip 113 and chip 110 images that the secure-update tests need. For chip 113 I cannot choose the code version, which today always follows the sub-version. I cannot set the boot header's update enable, and I cannot put a privacy table behind the code of a "boot" image. For chip 110 "prefix" images I cannot add the protected-code mark. Without these images the simulator cannot be tested on refusing a downgrade or a locked entry. Requests that ask for these fields on a chip or form that has no place for them should be refused with a clear message.

Today `checkRequest` refuses an extension version on forms without a chip 113 boot header, then goes on to the chip 102 string-table size check. `finish113` signs the code from the form's code start using the request's key or the default key, and signing runs to the end of the image. `buildImage` takes the size from the request or from the form's default. It then fills an `Identity` with the ids, strings and bootloader words and lays out the image. The request has no field for a code version, an update enable, a privacy table or a protected-code mark, so every chip 113 image gets the same update behaviour and a code version equal to its sub-version.

I want the new request fields to reach the layout through `Identity`. The code version defaults to `id.sub`, the update enable defaults to 1, the code end defaults to 0 when there is no table, and the protected version stays optional. The layout code still needs a look. It has to write the code version at code + 0x130 and into the entries, put every entry's enable in place, set the locator for the table, and write the "PRO" mark for chip 110 "prefix". A 0 code end should keep today's images unchanged.

The privacy table changes where the code ends, so signing has to stop at the table and not at the end of the image. I pass `r.privacyTable.value_or(image.size())` to `signCode113`, which keeps the old span when there is no table. The table's first four bytes hold the privacy version, little-endian, default 1. I write it in `finish113` after signing, since it lies outside the signed span anyway and belongs with the chip 113 finishing step. When a table is given and no size is, the image should end one table length behind it, so the default size becomes the table address plus `kPrivacyTableBytes`. That keeps callers from having to work out the size by hand.

The checks go into `checkRequest` next to the extension-version ones. A code version or update enable is refused off chip 113, a code version on a form with no code start, and an update enable on a form with no boot header. A privacy table or privacy version is allowed only on chip 113 "boot". The table address must be a multiple of `kPrivacyAlign` and below `kPrivacyLimit`. It must leave at least `spec.minSize` of code in front of it and fit its four version bytes inside the image. That second bound catches an explicit size equal to the table address. Since the address is below the limit, `at + 4` cannot wrap. A protected version is allowed only on chip 110 "prefix".

Tests should pin down several things for a table at 0x9000 with the default size. The image is 0xA000 bytes, the locator reads 0x809000, and the version bytes are little-endian at 0x9000. The code length stops before the signature at the table, and the signature matches the digest of that span. The code version and enable go into both entries, and a request without a code version falls back to the sub-version. Each refusal needs its message: misaligned, at or above the limit, too close to the code start, too small a size, wrong form, and a protected mark off chip 110. A run test can then check that a lower code version and a locked entry are both refused and leave the flash as it was.